When an import of information is cut off, every analysis warns that the data mixes the previous import with the interrupted one. That is false when no import had ever finished before. The warning should then say the first import did not end and the information is incomplete.

Today TextoMezcla returns one fixed string. It is shown whenever LecturaMezclada finds a cut import, and it always claims the data mixes the earlier import with the interrupted one. If the cut import was the very first, there is nothing earlier to mix with. The data is only the part of that first import that got written, so the message misleads the person. The fix is to make TextoMezcla take the Conexion and ask HuboImportacion, from FechaActualizacion, whether any import had ended before. It is asked in the same transaction as LecturaMezclada so the two answers agree. TextoMezcla then returns either the "first import, incomplete" text or the existing mixing text. The return type changes from a const reference to a value, because the text now depends on the database.

The header comment and every caller have to pass the connection. The analysis engine that fills advertencia probably needs a look. The test should start with no import done and check HuboImportacion is false. It should cut an import and check each analysis gives the "first" text, then finish an import and check the warning is gone. It should then cut another and expect the mixing text, and finish again and expect no warning.